Each page repeats the same handling of the "close", "hide" and "back" commands, and the coordinates and find pages repeat the same steps to tear down their message box. The copies can drift apart. Pages should share one behaviour for leaving and for dismissing a template window, without changing what the user sees.

In CoordsPageBase::closeMessageBox I null m_messageBox and keep a local pointer. I detach the box with removeChild and setParent(nullptr), then hand it to ui()->queueDelete, so it is freed only after the current event. That matters because the box's own click can be what closes it. fdPageFindX does exactly the same. I move these steps into a helper in the Ui namespace, next to createTemplateWindow. It takes the owner page and the pointer by reference, so the caller's member is cleared before the child is removed, in the same order as today. invalidate(0) stays with the caller. I keep queueDelete rather than deleting right away, because an immediate delete would free the window while its click is still being handled.

For childClicked, the page checks the three names itself and then calls handleCommonCommand. I would rather let handleCommonCommand report whether it took the name. That probably means it has to return a bool, which needs a check, and then every page returns early on true. This works the same for the pages that used else-if chains. The pages that also push an SDL expose event on "close" need that extra step kept, so a separate leave helper will carry it. Tests should check that closing the message box nulls the member and deletes the box only after the event. They should also check that "close", "hide" and "back" are still handled and that "menu" and "ok" still reach the page's own branches.